The GUI test fixtures each carry their own small helpers that do the same things: an alias for a list of strings, code that reads the texts out of a list widget, code that finds the open help window, steps that skip the first-start copy before opening the window, and, in the preview save tests, a private way to build a large mail file plus one-off setup and check wrappers. The duplication makes the tests harder to read and to keep consistent. Shared test support should supply these once, and the preview save tests should use it, with every test checking exactly what it checks today.

Right now PreviewSaveTest overrides SetUp only to call useFormFields after FormMailTest::SetUp. It also has writeBigMail, which appends kFormMail and a newline 4000 times into big.mbox and writes "older" into out.xlsx. And it has expectOnlyOlderOutput, which checks that out.xlsx still reads "older" and that the directory listing is exactly "app|big.mbox|config|data|form.mbox|out.xlsx|script". The two helpers each exist only so StoppedSaveKeepsTheOlderFile can call them. Elsewhere, FieldEditingTest defines its own Lines alias, KeyboardAccessTest has a static helpWindow, and MainWindowTest has a rows() member tied to ListBox1.

I'm moving the common pieces into the shared test support: a Lines alias, a free texts(list) that works on any QListWidget, a free helpWindow(), and openAfterFirstStart in place of calling skipFirstStartCopy and then open. For this file, a shared writeCopies("big.mbox", 4000) replaces the big-mail half of writeBigMail. I have to make sure it writes the same content, kFormMail plus a newline per copy, so the save still runs long enough for the stop actions to land. The "older" out.xlsx is specific to this one test, so it goes straight into the test body. I'm inlining the two assertions from expectOnlyOlderOutput too. A helper used in one place hides what the test checks, and putting it into shared support would be wrong because the listing it expects belongs to this scenario.

Dropping the SetUp override only works if the useFormFields call still happens before these tests run. Probably FormMailTest or the shared base now does it, but I need to check that before I remove the override. Otherwise WritesEveryOfferedFormat would lose the "Name:", "Email:", "Phone:" header row. In that test, the comparison of rows[0] switches to the Lines alias. It has the same element type, so the comparison doesn't change.

Other callers of rows() need to move to texts(window->ListBox1), and any fixture that defined its own Lines or helpWindow must drop it so the names don't clash. What the tests should show is that behaviour stays the same. The stopped save keeps the older out.xlsx, leaves no extra files and writes no spreadsheet settings. Each offered format still produces its four tab rows or a readable table. All the existing assertions stay as they are.